The capture tool can only write frames of the show's own 4:3 shape today. --size sets the window's client size, and the show draws into the whole of it, so asking for 1920x1080 stretches or distorts the picture. I want --size to mean the size of the frames written, whatever their shape. The show should keep its own proportions, drawn by default at the largest 4:3 size that fits, centred, with black bars filling the rest. A way to choose the drawing size separately would also help. This matters because common video targets like 1080p are widescreen.

Today applySize parses --size as a named size (480p, 600p, 720p, 1080p) or WIDTHxHEIGHT with each side between 16 and 8192. It writes the result into CaptureOptions::width and height. Those values go straight to the setup options for the window, so the frames and the picture the show draws are one and the same size. Nothing separates "what is written" from "what is drawn". A widescreen frame therefore means a widescreen picture, and the show is meant to be 4:3.

I want two sizes: the frame size (--size, which can now be any shape) and the picture size (a new --picture option). Both take the same syntax, so I factor the parsing out of applySize into a parseSize helper. It takes the option's name, used in its error text, and references to the width and height to fill. applySize and applyPicture become one-line wrappers around it. A second copy of the parser would let the two drift apart. Building the message from the name keeps "--size wants ..." exactly as users see it now, and gives "--picture wants ..." in the same form.

The default picture is the largest 4:3 that fits inside --size, and it is worked out after all options have been parsed. That way the order of --size and --picture on the command line does not matter. I use a pictureWidth of 0 as the "not given" mark. parseSize cannot produce 0, because its minimum is 16, so 0 is a safe sentinel. I compute the fallback with largestFourByThree from shell/picture_frame.h instead of writing the arithmetic here, so the shell and the capture tool agree on what "largest 4:3" means. Sizes of at least 16 should always contain a non-zero 4:3 rectangle, and I note that beside the call. After parsing, the picture size is never 0, and the header comment says so.

Other places have to follow. windowedOptions should hand the picture size, not the frame size, to the setup options. runCapture passes the frame size as the output size, and the render window then has to place the picture inside a client area of a different size. The frame-times sink now takes the whole options struct so it can report both sizes. The help text changes as well: --size describes the frames, --picture gets its own rule, and the usage notes explain the centring and bars with the 1920x1080 → 1440x1080 example.

Some edge cases need a decision. --picture larger than --size, or of a different shape, is simply passed on. I leave it to the placement code to scale it down with its shape kept, and that code still needs a check on how it behaves there. A 4:3 --size gives a picture equal to the frames, so the default behaviour for existing users should not change. I also need to check that checkVideoOptions, which runs after the default is filled in, does not assume the frames are 4:3.

Tests should pin down several things. The default --size gives an 800x600 picture. 1920x1080 gives 1440x1080. A tall size such as 600x1000 gives a picture as wide as the frame. An explicit --picture wins whether it comes before or after --size. A bad --picture value gives the "--picture wants ..." message, and the --size error text stays unchanged.